The error report and the communication window's data list each hold only one listener callback, so a second party can replace or wipe out the first. Every interested party, such as the session and the windows, should be able to follow new lines independently and stop following cleanly.

Today ErrorReport keeps a single std::function in listener_, set through SetListener. Session installs a lambda there that forwards each line to its own observers as ReportAdded. Its destructor calls SetListener({}), which would clear whatever listener is installed at that moment, even one that is not its own. A comment in AddLine says the list is meant to be handed from one listener to another while one runs, which shows how fragile a single slot is. DataList has the same single-slot design. Session, meanwhile, keeps a hand-rolled vector of observer pointers. Its Notify copies that vector and skips anyone who unsubscribed during the notice.

I want one shared observer list type used by all three, not another ad-hoc slot or a second copy of Session's vector logic. ErrorReport and DataList get small observer interfaces with Subscribe and Unsubscribe. Session subscribes itself as a ReportObserver in its constructor and unsubscribes only itself in its destructor. With the list logic moved into the shared type, Notify becomes a one-line forward, so it can live inline in the class. CommunWindow has to become a DataListObserver. I still need to check the rest of the project for SetListener callers, including the error-list window. The shared list must keep the old guarantee: an observer may unsubscribe while being told, and the others are still told. The ErrorReport test should subscribe a real observer and check each line and its index. Tests should also cover that two observers are both told and that unsubscribing during a notice is safe.